The chart exports don't hold up outside the program. In the saved SVG, a label that mixes scripts, such as "大气压:101325Pa", comes out in several pieces, one per font. Other viewers place those pieces separately, so they overlap. The SVG also names only 宋体, so a machine without it has no sensible substitute. In the saved PDF, and in printed reports sent to PDF, copied or extracted text often shows radical characters (⼲, ⽓ and the like) instead of the ideographs drawn. I want each SVG label kept whole with usable fallback fonts, PDF text that reads back exactly as drawn, and PDFs that stay structurally valid.

Today WriteChartFile does everything at once. For PNG it renders first, through ChartImageAt, so a refused scale throws before any file is touched. It then opens a QBuffer over a byte array and hands that buffer to image.save for PNG, to WriteSvg, which drives a QSvgGenerator, or to WritePdf, which drives a QPdfWriter. Finally ReplaceFile swaps the bytes in over the target path. The SVG side goes wrong because QSvgGenerator writes what Qt's text engine produces: one text element per font run after fallback. That is why the existing test has to join the runs to find "大气压:101325Pa". Each run also names only the face Qt actually used. A renderer without that face lays every run out on its own metrics, and the runs collide.

Patching the generator's output afterwards would be fragile. The runs are already split and each carries its own position, so gluing them back together means guessing which runs belong to one label. I'll paint the SVG myself with a small SvgPaintDevice built to the chart's ImageSize and titled kTitle. It emits each drawn string as a single text element whose font-family lists the label's own face and then fallbacks. I'll keep those fallbacks in kSvgFallbackFamilies: the Simplified Chinese Noto faces the program draws with, then generic serif, since 宋体 is a serif face. The resulting attribute should read "宋体, SimSun, 'Noto Serif CJK SC', 'Noto Sans CJK SC', serif".

The PDF problem is in the text layer, not in what is drawn. Probably a CJK font maps one glyph to both a Kangxi radical and an ideograph, and Qt's ToUnicode mapping picks the radical. Switching to another font wouldn't fix that reliably. Instead I'll let QPdfWriter write into its own QBuffer and pass the finished bytes through WithIdeographsInTextLayer, which restores the ideographs. PrintLines produces PDFs the same way when printing to file, so it needs the same treatment, and its header comment should say so. Whatever that pass rewrites must leave the file consistent, so a structure check is worth having.

I'll split the work into ChartFileBytes, which returns the encoded file and optionally the grid's messages, and WriteChartFile, which only calls it and then ReplaceFile. Tests can then parse the SVG in memory. The ordering guarantee still holds because ChartImageAt throws before ReplaceFile is reached. One consequence: ChartFileBytes knows no path, so WriteError goes away and the PNG encoding failure reads just "PNG图片编码失败". I still need to check whether ReplaceFile's own errors name the path, so that write failures keep it.

For edge cases, the PDF painter.end() failure still throws "无法生成PDF文档". In the SVG path, painter.begin failing throws "无法生成SVG图形". Messages pass through a local list and are copied out only when the caller supplies a pointer, so the default nullptr is fine. Labels mixing symbols such as ℃, Ⅰ and Ⅱ with CJK are exactly what used to be split, so the test should include them.

The tests should pin down several things. The SVG must be well-formed XML. Every text element must carry exactly that font-family string. Each label, including "含湿量 (g/kg干空气)", "大气压:101325Pa", "冬季Ⅰ级", "-15" and a point name, must appear as exactly one text. For the PDF, the raw pdftotext output, not NFKC-normalised, must contain 湿空气焓湿图 and the software name, contain no code points in U+2E80–2FDF or U+31C0–31EF, and contain 干, 球, 温, 度. qpdf --check must report no faults. The printed treatment report should also read back as its saved block, whitespace aside.